The planar packing behind the test picture writers silently accepts widths that are not a multiple of 8. When that happens, each plane's rows run past their plane and corrupt the next one, or write past the end of the buffer. Packing such a width should fail loudly instead, with an error that names the size.

IndicesToPlanar sizes each plane as height times width/8 bytes, then walks every index up to width*height and places its bits. With a width like 12, the integer division drops the part byte. The row stride assumed by the plane size is then shorter than the pixels actually written. So the rows pack past their plane, and for the last plane past the vector itself. Nothing checks the width today, so a bad synthetic size turns into corrupt or out-of-range writes rather than a clear failure.

I'll throw std::invalid_argument at the top when width or height is negative or width % 8 != 0, with the size in the message as "WxH". I check here rather than only in the callers because every writer, lib.p and DOS, goes through this packing, so none can slip past. Callers can still add their own checks that name the picture. A test should feed a 12x2 picture through both MakeIndexedPicture and MakeDosPicture and expect "12x2" in the error.